The log viewer has no way to list only the lines that contain some text. Find jumps from one match to the next, but with a large log you cannot see every matching line at once. I want a filter pane under the text, toggled from the View menu with Ctrl+Shift+F. It should take a search text, with options for a regular expression and for matching case, show how many lines match, and list those lines. Esc should stop a filter that is still running.

Today the header's TMainUi holds every widget and action the main window builds: the View toggles such as cmdLineNumbers and cmdFollowLog, and cmdStopLoading for Esc while a log loads. Nothing in it represents a filtered view. I'm adding a checkable View action next to the line-number toggle and a bottom dock pane. The pane holds a line edit, two check boxes for regular expression and match case, a count label and a list view for the matching lines. I'm using a dock and not a dialog like the Find dialog so the list stays visible beside the text while the user reads.

The pane gets its own Esc action, scoped to the pane with a widget-with-children shortcut context. That way it doesn't clash with cmdStopLoading's window-wide Esc. It starts disabled and is enabled only while a filter runs. The header needs forward declarations for QCheckBox, QDockWidget, QLineEdit and QListView.

Other parts have to change too. A new TFilterCommands object needs to be created and wired into TViewer and the main form. The editor needs a documentShown signal so the filter can rerun when a different document appears. Tests should pin down that the toggle shows and hides the pane, that the count and list match the search text under both options, and that Esc stops only the filter and only while the focus is in the pane.